The File/Open rules judge a chosen player file only by the name it was picked under. A symbolic link with a harmless name, such as player05.lge pointing at TEAM01.LGE or player06.lge pointing at DEFPLYRS.LGE, therefore opens a team file or the league's default file with no refusal and no question. The rules should also apply to the file a link finally leads to, in the editor's Open dialog and in the writing CLI commands, so a link cannot get around them.

Today openChosenPlayerFile and the CLI's checkMayWrite both switch on classifyTitle of the chosen title alone. A link's own name decides everything, and the file actually opened or written is never looked at. The rule enum is ordered Open, AskFirst, RefuseTeamFile, mildest to strictest. So the plainest fix is to classify both the chosen title and the title of the canonical target, then take the max of the two. That way a refusal wins over the question. I prefer one shared helper in open_rules over resolving links separately in the GUI and the CLI, because that keeps the two paths from drifting apart. Resolving the target can fail for a missing file. In that case it should fall back to the path itself, so today's behaviour for missing names stays as it is.

The cases to pin down are these. A link named like a player file that leads to a team file is refused. A link to DEFPLYRS.LGE asks, and Yes keeps it open. A chain of links is judged by its last target. A link whose name starts with T but which leads to player01.lge is still refused by its own name. A link to player01.lge simply opens.

For the CLI, an error that names only the link would confuse users. When the final title differs, the message should read "(leads to …)" with the real path. A test should check that text, and that refused targets stay byte-identical. It should also check that --yes writes through a link to the default file. The GUI test table needs the same link rows added.